Dialogs cannot be tested without a display. The only way to bring one up is the call that shows it and blocks in a modal loop, and laying it out opens the display to measure the font. The player's logic behind a dialog therefore cannot run headless.

A test should be able to build a dialog with its controls and initialisation, then drive it and read how it ended, with no display at all. Dialogs should also open centred over their owner. Templates need two more control kinds: group boxes, and static text with a sunken edge, such as a read-only field.

Today `CDialog::DoModal` does everything in one go. It finds the template and picks a default owner. It computes base units with `BaseUnitsOf`, builds the window and the controls, resets `m_bEnded` and `m_nResult`, and runs `OnInitDialog`. Then it makes the window modal, shows it, spins `RunMessageLoop` and hides it. Nothing in that path centres the window, so it probably lands wherever the window system puts it. `BaseUnitsOf` always calls `fl_open_display()` before it measures the alphabet in the template's font. Headless, that is the first thing that breaks, and even past it there is no way to stop before the blocking loop.

I'll split `DoModal` in two. A public `Create` does everything up to and including `OnInitDialog` and returns false when the template is missing. `DoModal` calls it, maps false to -1 as before, and keeps the modal show, loop and hide. Since `Create` resets `m_bEnded` and `m_nResult`, small accessors for the ended flag and result let a test see what `EndDialog` was given. I'll add a `CenterWindow` call just before `OnInitDialog`, so a dialog that wants its own position can still move itself there.

I won't fake a display or add a test-only switch. `BaseUnitsOf` returns fixed units of 6 by 15 when `fl_display` is not open and `DISPLAY` is unset or empty. Those values stand for a 9-point face on a 96-dpi screen. If a display is already open, real measurement still wins, even without `DISPLAY`. Headless layout can then be predicted exactly.

I also need to check a few edge cases. `CenterWindow` has to work with no display, since `Create` now calls it on every path. If `OnInitDialog` calls `EndDialog`, `DoModal` still shows the window and enters `RunMessageLoop` with `m_bEnded` already true, so I should confirm the loop returns at once. A sunken static gets `FL_DOWN_BOX` on white with its text left-aligned, clipped and no longer wrapped, so it reads like a one-line field. `SS_RIGHT` is ignored in that case, which is acceptable for now. The new `GroupBox` kind uses a `CStatic` over a paint box with `FL_ENGRAVED_FRAME`, with its caption inside at the top left. Including `FL/x.H` gives me `fl_display`.

Other files must change with this. `EControlKind` needs `GroupBox`, the `SS_SUNKEN` constant is needed, and the header needs the `Create` declaration and the accessors. A small template helper would also help tests that build their own templates. The list box in the toolkit layer measures text as lines are added, so it has to keep its lines and selection itself and hand them to the browser at its first draw. The combo box also reports `CBN_SELENDOK`, and message map entries gain an id range.

Tests should pin down several things:
- Headless `Create` succeeds, runs `OnInitDialog`, and lays controls out from the 6 by 15 units.
- A missing template makes `Create` return false and `DoModal` return -1.
- After `Create`, the dialog is not ended and the result is `IDCANCEL`.
- `EndDialog` sets the ended flag and passes its value through.
- Group boxes and sunken statics get the expected box types.